Typing a full date into the date-range edits is unreliable. With the edit's whole text selected, a date typed over it often does not end up as typed: what the edit showed before gets in the way. For example, a leap day may not take over an edit that showed January 31, and a one-digit month or day such as "2024-3-5" is not read. I want a whole date typed over the selection, or into a cleared edit, to take exactly as typed, with or without separators. A part the calendar does not have should be refused with a beep and be typeable again.

Today TypedDateEntry does only two things. It swallows a "-" that follows a separator the cursor has already passed, and before a digit it either moves a cleared edit to today's date with the year selected, or selects a section that is already full. Every digit then goes to QDateEdit's own section editing. That is fine for changing one part in place. It breaks down when a user selects everything and types a whole date. The edit checks each step against the date it is showing, so the leftover month or day decides what is allowed. Over 2026-01-31, a typed February meets a day 31 that February does not have. A lone "3" followed by "-" has no meaning to the edit, and eight bare digits do not reliably walk through the sections.

The fix is to stop handing a whole-date entry to the edit's section logic and read the digits myself. When a digit arrives and either the whole line text is selected or the edit is cleared (its date equals minimumDate), I start a per-edit entry. It holds a digit buffer (yyyy, then mm, then dd) and a base date for the parts not yet typed. The base is the current date if the edit is cleared, otherwise the shown date. The entry lives in a hash keyed by the edit and is dropped on FocusOut, so a half-typed date does not linger into the next visit. This also replaces the old "cleared edit takes today and selects the year" step, which the entry now covers.

Each part is shown as it completes, and the next section is selected. At four digits I set the year, refusing anything not after kClearedDate's year. At six I set the month, refusing one outside 1 to 12. When showing a month, I clamp the base day to that month's length. At eight I build the full date. If it is invalid, I drop both day digits so the day is typed again whole, and the shown date keeps its old day. A refusal chops the offending digit and calls QApplication::beep. A "-" or "/", or Tab or Enter, closes a one-digit month or day by reading it with a leading zero. A first month digit above 1 or a first day digit above 3 closes itself, since no second digit could follow. Backspace trims the buffer. Any other key ends the entry and goes through as usual. Tab and Enter close the pending part first, so "2024-3-1" followed by Tab lands on the 1st.

I considered keeping Qt's editing and just fixing up the date afterwards. But the edit refuses or clamps digits in the middle of typing, so what reaches me afterwards is already wrong. Building the date from the buffer is the only way to make the result independent of what was shown.

The path for a cursor placed inside the text with no selection stays as it is: the separator swallow and the full-section select. So typing a year with the cursor anywhere in it still works. The file needs QApplication, QHash and algorithm for std::min.

The window typing test should pin down these cases. A whole date over Ctrl+A selection must take. A leap day must take both over the selection and into a cleared edit, including over a shown January 31. Eight bare digits must take, and so must a one-digit month and day. "2025-02-30" over 2026-05-17 must end at 2025-02-17, because the day is refused and the year and month stay. The existing year-at-cursor cases must still pass. The test helper gains a "select all" mode and a per-case starting date.